The show checker converts source scenes (ASE and the formats assimp reads) by its own route, not the one the engine takes when a show starts. ASE files go through the in-process converter and everything else goes through an isolated assimp import. Its verdicts can therefore differ from what the engine's import plug-in would actually do. The assimp route is also handed an output path, so a check can probably leave converted files behind. I want the checker to convert each source exactly as the engine does, leave nothing in the show folder, and still report clear reasons for failures.

Today ConvertSourceRecords reads the source and asks aseimport::IsAseSource how to handle it. For ASE it calls ConvertAse in-process and parses the returned bytes with ReadScene. For everything else it runs ImportIsolated with outputPath set to the caller's output and takes the records from the result. Two converters stand in for the one the engine uses, which is the import plug-in library. Any difference between them, such as in texture naming, options or which formats go where, makes the checker judge a different conversion than the show will get. Pointing the assimp route at the real output path probably also writes into the show.

Instead I'll run a trial conversion through the plug-in library into a fresh temporary folder outside the show. The converted file takes the scene file's own name so textures are named as the engine names them. I then read that file back with the engine's ReadScene. The command-line converter and the bench are moving to the same plug-in loader, so all three take one path. I'll keep reading the source bytes first, in a scope of their own, so that a missing or unreadable source is still reported in ReadBytes' wording rather than as a vague plug-in message.

There are several edge cases. A conversion failure becomes the plug-in's last message, caught instead of shown. If no temporary folder can be made, that becomes the problem too. If the converted file will not open, its error fills readError.what under the existing "converts into a scene file the engine cannot load" wording. The plug-in logs debug.log into the working directory, so that log must be moved aside and restored, and one the trial created must be removed. Tests should pin down these things: the wording for an unreadable source, "does not convert" on plug-in failure, an untouched show folder and debug.log afterwards, and records matching the engine's own conversion.